Tests that look things up in the rendered SwiftUI tree pass bare strings like "Stepper", "Text" or "VideoPlayer". Today a node's identity is one free-form string that holds either a built-in view's name or a composite or painted view's type name. A typo compiles and silently finds nothing, and nothing marks whether a name means a built-in view or a user type. Built-in views should be named by checked values that the compiler verifies. Custom views such as SettingsCell, VideoPlayer and RadioButtonGroup should still be found by their type name, as a separate and clearly labelled lookup. The settings screen tests need updating to match.

Right now every lookup in the settings screen tests calls `findKind` or `findAllKind` with a string. `stepperLabel()` asks for "Stepper". The font-size test asks for "Stepper" and then "Text" inside it to check the bold run. The colour-scheme test gathers "SettingsCell" nodes and the "Image" nodes inside each. The video tests ask for "VideoPlayer" to reach the player, its frame modifier and its status prop. Every one of these works by matching strings against `Node::kind`, so "Stepper" and "SettingsCell" look like the same sort of thing, though one is a platform control and the other is our own composite view.

The node model is splitting that one string in two. `kind` becomes a `ViewKind` enum value for the platform's own views. A separate `typeName` holds the type name for shapes, painted views like the video player, and composites. `findKind` will take a `ViewKind`, and new `findType`/`findAllType` functions will match on the type name. Because the string overload of `findKind` goes away, this test file stops compiling until every call site is updated. That is the reason to touch it now, and it is also what makes the change worth doing: a misspelt kind becomes a compile error and no longer gives a null node.

Each call needs a choice of lookup. Stepper, Text and Image are built-in views, so they become `ViewKind::stepper`, `ViewKind::text` and `ViewKind::image`, and I'll add a `using platform::swiftui::ViewKind` next to the existing `Node` and `UIHostingController` usings. SettingsCell is our own composite, so it goes through `findAllType`. VideoPlayer is the subtle one. It might look like it deserves a kind of its own, but the header comment says a view another framework paints, such as a video player, is known by its type name. So it uses `findType("VideoPlayer")`, and the node's kind is probably `ViewKind::painted`. Searching by the painted kind would also work today, but it would silently match any other painted view added later, so the type name is the exact lookup.

One edge worth checking is how searches nest. `cells[i]->findAllKind(ViewKind::image)` still has to return exactly two images per cell, the row symbol and the chevron. The search is depth-first over the subtree, modifier contents included, and only the key changes, so the count and order should hold. In the same way, `stepper->findKind(ViewKind::text)` must still reach the bold label Text under the Stepper. Description output now goes through `Node::name()`, which prefers the type name and falls back to `kindName`. Any test that compares a printed tree therefore keeps the same strings, but snapshot-style assertions elsewhere still need a look.

Other test files that pass strings to `findKind` also break. The radio button group tests are being moved to `findType` for RadioButtonGroup and RadioButton in the same way. I'll search the whole test tree for remaining string-based `findKind` and `findAllKind` calls, and also for code that compares `node.kind` against a string literal. `describeInto`, `text()` and `label()` in the node implementation are already moving to enum comparisons.

The tests' assertions themselves stay as they are. What they must still pin down is that the right node is found under the new lookups: the Stepper label before and after increments, bold font on its Text, two Images per SettingsCell with the right colours in both schemes, the same player instance kept across a rebuild, a new one after re-presentation, the 390 by 300 frame, and "failed" status when the video is missing. If any of these return null after the switch, it means a view was classified under the wrong lookup.